The struct that the tuning methods return is named in a way that reads like a description of a method rather than its output. Its fields are bare Kc, Ti and Td, the same names the test helpers use for expected values, and its flag for an unbounded gain reads as a gain value. In code that handles both, it is easy to mix up what a method computed with what is expected or entered. I want the result type and its fields to have names that clearly mark them as a method's output. Every method and test should move to the new names, and no tuning value may change.

In this file, SelfRegulatingTuning and IntegratingTuning compute the lambda-rule gain, integral time and derivative time. They return MethodTuning built with designated initializers for Kc, Ti and Td. The branch is PI, then an Interactive algorithm, then the remaining form, and in the PI branch Td is 0. The formulas are correct. The problem is the naming. The same bare Kc/Ti/Td names appear on the test side's ExpectedTuning, where ExpectNearAsGiven compares tuning.Kc against expected.Kc. The KcMaximum flag also sits right beside Kc as if it were another number.

I am renaming the type to TuningResult and the fields to TuningKc, TuningTi, TuningTd and KcIsMaximum. I considered a type alias that keeps the old field names, but that would leave the ambiguous spellings in use and fix nothing. Renaming outright means every call site has to change, so the compiler will flag any use I miss. That is what I want for a pure rename.

The catch is declaration order. Designated initializers must follow it, and I am also moving the flag so it comes after the gain it qualifies. Any initializer that names the flag must now list TuningKc first. kUnboundedGainTuning is the one that does, so its order changes. In this file the initializers only name the gain and the two times, in that order, so the rename alone is enough. The Smith–Murrill row builder initializes only the gain and then assigns TuningTi and TuningTd afterwards. That still works because the remaining members take their defaults, which I should confirm in the struct. The other method files (reaction curve, ratio rule, ultimate point) need the same mechanical edit. So do the tests, which use std::get_if and std::get on the outcome variant and default-construct the type in TuningOf. Anything else that reads these fields, such as display code, probably needs the same rename, and I still need to check it.

No arithmetic should change. The existing tests are the check: ExpectTuning compares each field against its expected value, ExpectMaximumGain checks the flag and the zero times, and the sweep test asserts non-negative, finite values. They should compile against the new names and pass with the same expected numbers. A clean build is the main proof that no stale name remains.